The ombrix-report command prints the report of a data file, but it cannot save the graph that the graph step would draw. Users who run it in scripts or on servers have to open the desktop program to get a picture. The command should also write that graph to an SVG, PNG or PDF file. It should work without a desktop session. A build without graph support should refuse such a request clearly.

The report command's header declares runReportCommand(args, out, err, clock, view, progressOut). Today it knows only about text output, so the library has no dependency on Qt. Drawing a chart needs the Qt renderer, but the core command must still build and be tested without it. So I will not draw here. I will add a GraphWriter, a std::function that takes a graphs::Chart and a path and returns an error text, empty on success. It is passed as a defaulted trailing parameter, so existing callers keep working. A forward declaration of graphs::Chart keeps the header light. When no writer is given, --graph fails with exit 2 and a message saying this build draws no pictures. main supplies an offscreen Qt writer only when OMBRIX_WITH_GRAPHS is defined.

The parser has to check the extension without regard to case and ignore dots inside directory names. The usage text has to mention the option. Tests should cover several cases: a .jpg name and a missing writer are both rejected with exit 2. The writer receives the calculated chart, with four series for the XY fit. The report still prints, and --stats suppresses the regression text without changing the chart. A failure from the writer gives exit 2.